In the POL mode window, the weather readouts (the instantaneous and average values and the rainfall figure) and the text boxes inside group boxes repaint badly. When a value changes, or when a caret blinks in a text box, Qt redraws the whole group box behind the widget, including its frame and title, instead of just the widget itself. This costs repaint work and can make the frame and title flicker on every update. Updates to these value labels and text boxes should repaint only their own area, as already happens for the other labels that get a frozen background.

Right now showEvent freezes each label's size and calls TakeBackgroundOfBox on it. That function only does something for a label whose parent box exists and which does not already fill its own background. It captures what the box alone paints under the label, so afterwards the label is opaque and repainting it no longer drags in the group box. The weather values built in BuildWeatherBox come straight from binder_.Text and go into the grid without being kept anywhere, so they never get this treatment. The same goes for QLineEdits: a caret blink or a changed value makes them transparent to the group underneath, so the frame and title are repainted too.

I'll keep the weather value labels and the rain label in an opaqueWidgets_ list while I build them, then run TakeBackgroundOfBox on each one in showEvent. To make that work, TakeBackgroundOfBox has to take a QWidget* instead of a QLabel*, because it only uses parentWidget, autoFillBackground and the background fill. For the line edits I'll loop over findChildren<QLineEdit*>() and handle only those whose direct parent is a QGroupBox. Line edits that live inside list boxes or other composite widgets have a different parent, and their backgrounds are not ours to take. I'll set their background role to QPalette::Window so the captured pixmap shows in the corners, while the edit's own panel still paints its base colour. I'd rather keep the list explicit than walk every QLabel, because the labels that already get frozen are chosen on purpose.

This work belongs inside showEvent, before sizesFrozen_ is set, so geometry is final when the background is grabbed. A test should check that after the window is shown the weather labels and group-box line edits have autoFillBackground set, and that line edits outside group boxes stay as they were.